When a new user opens the taxpayer's "I.V.A." folder and leaves without saving, an empty card with no epigraph stays stored. The imports of the summaries (the 390 and the IGIC forms 421 and 425) still count that blank card as a real activity. They should ignore cards without an epigraph, so that an empty card is never taken for a declared activity.

The IGIC imports here read activities with plain filters. Importar421 takes rows with Codigo = ? AND Regimen = 'S'. Importar425 takes rows with Regimen 'S' or 'G', ordered by CuotaDerivada DESC, Contador. Neither looks at Epigrafe. A card that was stored blank, with nothing in its epigraph, passes both filters and reaches the form as an activity. The same mistake is in the VAT queries for the 390 and the simplified pages. Those are being fixed with a shared condition, CondicionActividadConEpigrafe(), which lives in importar_modelo. I use that same condition here instead of writing a local Epigrafe <> '' test, so that every import agrees on what counts as an activity. The condition probably treats a null epigraph and an all-blank one the same way, as the test's Trim('' & Epigrafe) = '' check suggests.

In Importar421 the condition goes in as a second .arg beside the CuotaTrimestre column. It cannot be spliced into the literal, because the string already uses %1. In Importar425 I join it with string concatenation and keep the same ordering. I should check that the header already pulls in importar_modelo. A test should save a blank card and confirm that it does not appear as an activity, and that an import with only that card reports that there are no activities.